The scenario test drives the program inside its dialog loop but cannot check saving the report. There is no way for it to answer the save dialog, so a run that presses the save button would hang or go unchecked. The test helpers need to answer a save dialog owned by the main window by typing a path and pressing Save, on both the Windows and Qt builds. The scenario can then confirm that the saved file holds exactly the report's bytes.

In the Qt build, AnswerMessageBox walks the top-level widgets and takes the first visible QDialog whose parent is the owner's window. It reads its title and labels, then accepts it. A QFileDialog is also a QDialog with the same parent, so with a save dialog open, the message-box helper would grab it and accept it with no file name. I plan to exclude QFileDialog from that search. I will also exclude QMessageBox, which probably goes through some other path in this build; that is worth a look. A new AnswerSaveDialog then finds the visible QFileDialog owned by the window. It puts the path into the child QLineEdit named "fileNameEdit" and calls accept through a static cast to QDialog. QFileDialog's own accept is what reads the typed name. That cast needs a second look, because calling accept() on a QDialog pointer still goes through the virtual, so the comment rightly says it is QFileDialog's accept that runs.

The lookup by object name depends on Qt's non-native dialog. If the dialog is native, or the name is different, findChild returns null and the call crashes. It may be worth guarding that, or making sure the dialog runs non-native in tests. The Windows side gets a matching function, declared in the header. The scenario calls it from Watch while a save path is set. It should pin down that exactly one save dialog appears, and that the file matches the report view byte for byte, including "Kamtšatka" in code page 1257.